The help text for the answers-related interview flags is long and wordy. The answers description even has to be split across two source lines. Rewrite the descriptions of --answers, --answers-template and --save-answers so they read more tersely in help output, while still saying what each flag does.

AddAnswersFlags registers three flags. The help string for "answers" spells out "Answer the questions from this YAML file of answers by key (- reads standard input)". That is long enough to need a concatenated literal. The "answers-template" and "save-answers" strings are also more verbose than needed. In help listings these probably wrap or crowd the column next to the shorter flags registered by AddCommonFlags. I'll shorten each phrase and keep its meaning: answering by key from a YAML file, "-" meaning standard input, printing an answers file without asking anything, and saving after the document is written. I leave the flag names, defaults, bound fields and the pathValue markers alone, so behavior doesn't change.

One loss: the template description no longer says the file includes each question's key and default. "File of every question" should be enough when read next to the answers flag. Any test or golden help output that matches these strings needs updating, and whoever owns those tests should check that the new wording appears.